Every move of a body in open ground still runs the full wall check. That means walking the wall edges of the block it is in, with each edge shifted by its corner offsets for the body's footprint. On large, mostly open maps this is wasted work, because nearly all moves happen far from any wall. I want moves that are clearly far from every solid edge to skip that scan. The results must not change: the same end positions, element hits, collision counts and velocities as the full scan gives, for every footprint, including near walls whose sharp corners shift far out.

Today wallStage and crossesSolidWall bail out early only when g_map.blockCount is zero. Otherwise they look up the block of the target cell and go through its solid edges in blockEdges. Each edge is tested with its corner offsets scaled by the footprint, and the block's solidShift widens the reach. A body in the middle of a field pays the same cost as one hugging a wall, because nothing records how far a cell is from the nearest edge.

My plan is to precompute, per cell, the Chebyshev distance in cells to the nearest cell a solid edge passes through, capped at 255 so it fits in a uint8_t. I will also record the largest corner offset found across blocks as wallOffsetMax. buildBlockEdges already computes each block's offset for solidShift, so taking the max there costs nothing, and the build ends by calling buildWallDistance. That function samples each edge every half cell, marks the sampled cells as zero and clamps off-map samples to the border. It then runs a forward and a backward relaxation pass. The blockEdges copy lists an edge once per block it reaches, so a seen table indexed by edge keeps each edge from being sampled more than once.

A cheaper test shared by both call sites is clearOfWalls. It only accepts moves to a neighbouring cell, and only when the start cell is on the map and the field size matches cellCount. It computes the shift as wallOffsetMax times |footprint|, padded slightly for rounding, and refuses shifts of 240 or more. It passes only if the stored distance exceeds ceil(shift) plus three cells. The three cells cover the move's own reach, the gap between an edge and its sampled cells, and the shifted edge wandering away from its own cells. An empty field must fall back to the full scan, and freeStructures must clear it. While I am in buildBlockEdges I can also collapse the field-by-field BlockEdge fill into a single aggregate initializer.

The test has to show equivalence rather than speed. I will build a box and a thin spike whose corner offsets exceed 2. Then I run thousands of random placeable spots, half near the walls and half anywhere, with footprints 0 to 3 and velocities up to about a cell and a half either way. Each move runs once with the field in place and once with it cleared, and the two must agree exactly on position, hits, collisions and velocity. A final check that enough runs really hit something keeps the comparison from passing on open ground alone.